The test runner starts a QApplication, but nothing drains work posted to the main dispatch queue. Tests that exercise agent code which hands results back through the main queue never see those callbacks arrive. The main queue should run on the Qt event loop, as it does in the agent.

Right now main sets QT_QPA_PLATFORM to offscreen, builds the QApplication and returns RUN_ALL_TESTS directly. The removal code, for one, reports back with dispatch::MainQueue::async, handing the outcome to its done callback. Other code under test probably does the same, for example the remains panel tests that drive the agent's delegate. Without an executor installed on MainQueue, those tasks have nowhere to run in the test process. The agent itself probably wires the main queue to its event loop, so the tests should match it and not run tasks inline. Running them inline would change ordering and could re-enter callers.

I give MainQueue::setExecutor a lambda that posts each task through QMetaObject::invokeMethod on the application with Qt::QueuedConnection. That way tasks run when a test spins the event loop. I keep the status from RUN_ALL_TESTS, then reset the executor to nullptr before returning. That way no task can be handed to the application while it is being torn down. Tests that wait on queued outcomes should only pass once their callbacks are delivered through the event loop.